When a photo's file changes after it has been placed, for example because it was edited or its date was corrected, the album keeps the photo information it read at placement, and the only way to refresh it is to re-place the photo. Users want an Edit menu command to re-read the information from the photo file itself, so that the captions and dates stay correct without redoing the layout.

The command table in CommandSet builds the Edit menu from entries of id, label and shortcuts. Today the caption group ends with "bulk_caption" and then the "edit_line_3" separator, and there is no entry for re-reading photo info. The work sits elsewhere: AlbumTools gets a reread_info that runs a RereadCommand on the selected position, or on positions handed over from the overview window, and MainWindow connects on("reread_info") to it. The id here therefore has to be exactly "reread_info", or the lookup in on() will not find the action.

I am putting the entry right after "bulk_caption" and before the separator, because it acts on the current photo's information, like the other caption commands. I give it the label 写真情報を写真から読み直す(&I) and no shortcut. F2, F3 and Ctrl+1–3 are already taken nearby, and I would rather not take another. A test should check that the action exists, that it appears in the Edit menu in that position, and that triggering it with no explicit positions re-reads the selected slot. I still need to check that &I does not clash with another mnemonic in the same menu.